The mail-template editor rewrites the template file as CP932 every time it saves, whatever encoding the file was in. A template saved in UTF-8 or UTF-16 with a byte-order mark loses its mark and its encoding. Any character CP932 cannot hold, such as 𠮷, é or an emoji, is quietly damaged. What is wanted is this: a marked template is saved in the encoding it was read in, mark included, and accepts any text. A CP932 template refuses text it cannot hold and names the offending characters, so the user can replace them instead of losing them.

Today FormShow reads the bytes, turns them into text with MailTemplateTextFromFile, and keeps nothing about where they came from. OkBtnClick then always writes MailTemplateFileBytes(MailMemo->toPlainText()) into the code page the mail command reads, using WriteFileAtomically. The mail command now reads UTF-8 and UTF-16 templates that carry a mark, so forcing CP932 on save no longer has a reason. It also drops the mark and mangles any character the code page lacks. The existing test case "UTF-8 with its mark", which expects the mark to be stripped, records exactly that behaviour and must go.

I'll keep the encoding in a member, encoding_, which defaults to MailTemplateEncoding::CodePage. FormShow resets it and sets it from MailTemplateEncodingOf(bytes) when the read succeeds. A missing or unreadable file, including one that throws, stays CodePage. The save passes encoding_ to MailTemplateFileBytes, so a marked file round-trips byte for byte. I want to refuse rather than fall back to UTF-8 for CP932 files, because the user chose that file's form. Saving it as "?" would lose text without a word.

For CodePage files, OkBtnClick checks CharactersCodePageCannotHold(text) before the Yes/No question. If anything comes back, ShowErrorW names those characters along with Label1's text, the memo gets the focus, and nothing is written. The header needs data/MailTemplate.h for the enum, and the comments should describe the new behaviour. Tests should pin several things. For UTF-8, UTF-16LE and UTF-16BE, the saved bytes must equal the file that was read. Added 𠮷 and é must save in those encodings with only Yes/No boxes shown. A CP932 file must refuse text containing them, with the refused characters listed as the tests expect, one entry each, in order.